When the books file is too damaged for the database engine to open, the program fails at start-up, so the user cannot even get into the restore screen. The program should start anyway, refuse ordinary work, and still offer backup information and restore from a backup.

Today setup_app runs TRY on open_books, so any failure to open the database aborts start-up. A damaged file therefore locks the user out entirely. Yet restoring from a backup is exactly what they need, and it lives inside the program. The error type can now name the file the engine found damaged, in damaged_db. That lets me tell "this file is corrupt" apart from other open failures such as permissions or a bad path. Those other failures should still stop start-up. I only tolerate the case where damaged_db equals our own db_path. In that case db is left null and AppState is built without a connection. I prefer this to deleting or recreating the file, because the damaged file should stay in place until a restore replaces it.

A null db means every handler that calls c.db() needs protection. The router refuses such routes with the damaged-books message, and only backup information and restore are served. Those two need paths that do not depend on a connection. Backup info should report the file's own size. Restore should use a default page size and replace the unopened file. Scratch cleanup still runs afterwards as before. Tests should cover three things: a corrupt db file lets setup_app succeed with a null db; a non-damage open failure still fails; and a restore then brings back a live connection.